The Windows contract test for tool servers registers a server whose command is the bare name "cmd". That assumes the name resolves through a search path, which may not hold where the server is started. The test should name a command interpreter that is certainly present, so the contract it checks does not depend on how names are looked up.

The test ToolServersOnWindowsContract.ACommandIsKeptButNeverStartedUncontained posts a server named "shell" with command "cmd" and arguments "/c exit". It expects 201 on creation and 200 on start. The point is that the command is kept but never started uncontained. With a bare "cmd", whether the program is found probably depends on the backend's search-path behaviour, or on how the containment layer resolves names. That dependence is unrelated to the contract being tested and makes the test fragile.

I can think of two fixes: hardcode a path under the system directory, or read ComSpec, which Windows sets to the full path of the command interpreter. ComSpec is the better choice because it follows the actual install location. I use std::getenv, so cstdlib is needed. If ComSpec is missing, I ASSERT_NE on nullptr with a clear message rather than passing a null into the request body. The rest of the test, including both status checks and the "/c exit" arguments, stays the same.